The in-memory file system and scripted host used by the split job's tests no longer match the file and host interfaces. Output files must now be able to read back their first bytes. Files can report a comparable path. A zero file index now means the identity is unknown, as on some network shares. The host is handed the running job's control. The fakes should support all of this. They should also be able to simulate shares that report zero indexes, with or without usable paths, and should record the largest single write. Without that, same-file detection on such shares, write sizing and control handover stay untested.

Today `MemoryFileSystem` resolves aliases to a real path and hands out `Input` and `Output` objects over the stored string. Each one gets an identity from `IdentityOf`: volume 7, with a fresh `index_low` counted from 1 per real path. So every file has a known, distinct identity, and two aliases of one file always share one. That matches the old rule, where only an all-zero identity counted as unknown. The fake can never produce that case, so the job's handling of unknown identities is never exercised.

The interfaces have moved on. `FileIdentity::Known()` now treats a zero index as unknown, whatever the volume. When an identity is unknown the job asks `ComparablePath()` on the open file. `OutputFile` gains a pure virtual `ReadHead`, so the fake `Output` no longer compiles until it implements it. The host also receives `SetJobControl`. I want each fake object to carry the real path it was opened on and return it from `ComparablePath`. Then two aliases that differ by name compare equal, which is exactly what a real canonical path gives. A `comparable_paths` switch lets `PathOf` return an empty string instead, to model a system that cannot say.

For the network-share case I considered a separate fake class, but a `zero_indexes` flag on the existing one is simpler and keeps tests short. When it is set, `IdentityOf` returns {7, 0, 0} for every path. This mirrors shares that report 0 for everything, and it returns early so the `identities_` map is not filled. Combining the two flags gives the interesting matrix. Zero indexes with paths should still let the job spot an alias of its source. Zero indexes without paths leaves the job with nothing to compare, and I need to look at what it decides there.

`ReadHead` in the fake copies from offset 0 of the stored content and never fails. The contract says it returns what the file held when opened. The fake returns the current content, which is the same only if the job asks before any of its own bytes reach the file. I should check that the job reads the head right after opening. Writing now goes through the buffered output files and their helper thread, so I also want a `largest_write` counter in `Write`. It is updated before the failure budget is applied, so it counts attempted sizes even on a failing write. Since that uses `std::max`, `<algorithm>` should be included explicitly rather than picked up by accident.

On `ScriptedHost`, `SetJobControl` stores the pointer and counts the non-null handovers in `controls_given`. A test can then check that the job hands over its control once while running and clears it with a null afterwards, so the host never keeps a dangling pointer. Everything else about the host stays as it is.

The tests to add should pin these things down. An alias of the source opened for appending is still caught as the same file under `zero_indexes` when paths are available. The behaviour with neither identity nor path matches what the job intends. `largest_write` never exceeds the output buffer capacity the job was configured with. `controls_given` is 1, and `control` is null after the run. `open_files` returns to zero on both success and failure paths, now that closing happens through worker tasks and `Abandon`.